The simulated Pentium III processor fragment with a virtual clock is copied verbatim into both the test helpers and the benchmark profile generator. Any fix to one copy can silently miss the other. I want one shared definition that tests and benchmarks both use, so their simulated machines stay identical.

Right now hstest defines an inline kSimProcessor, and hsbench defines its own file-local kSimProcessor. They hold the same registry text: a TscKHz value and three CPUID leaves. The test fixture that writes machine.reg to a temp directory also rebuilds the "REGEDIT4 header, processor unless the body has one, then body" logic by hand, which duplicates what UseMachine does. The natural home for the fragment is the simulation header beside ReadMachine and DefaultProfile, because both tests and benchmarks already depend on it. I'll make it an inline constexpr char array there, with the explanatory comment moved along with it.

For the tests, I'll split UseMachine into MachineText, which returns the text, and a thin loader over it. The temp-dir fixture can then write MachineText(body, withSimProcessor) to disk, and I'll delete both local constants. The check that the body "brings its own processor" stays the same: a search for the [HKEY_SIMULATION\Processor] section header. Existing tests should still pass, and benchmark profiles should come out byte-for-byte the same, because the fragment text does not change.